The debugger's call stack for running code is incomplete. When a script calls another script, the interpreter handles the call inside the same execution context, so the runtime state lists only the current call's arguments and the outer interpreter contexts. Every script call made inside a context is missing. Users see a shallow stack with no callers, and they cannot inspect where each caller was, what its self and other were, or what arguments and locals it had. The runtime state should report those in-context script calls as stack entries, innermost first, before the outer contexts.

Today WriteCallStack writes the current call's arguments. It then walks e->parent and emits one entry per outer VMExec: a code reference, the instruction offset, the self and other ids, the arguments and the locals. A script-to-script call inside one VMExec does not create a parent context. It pushes a frame record onto that context's stack, and the caller's PC, self, other, buffer, argument offset, argument count and locals are saved there. So the walk over parents skips all of those calls. The fix is to read the frame records as well, through VM_LoadFrame, starting at x->frame.

The frame record stores the caller's bytecode buffer rather than a VMExec, so CodeReference has to take a start pointer and an offset. The existing overload can forward to the new one. Argument and frame links are stored as offsets counted back from the top of the stack, stackBase + stackSize, so each pointer is top minus that offset. A negative savedFrameOffset ends the chain. A record with a null savedBuffer is the context's base record and also ends it. I cap the walk at 100 frames so a corrupt chain cannot loop forever or flood the reply. A negative savedArgCount is treated as zero. Locals follow the existing kLocals flag: a zero count when it is off, otherwise WriteValueEntries on savedLocals with its own id base. Because entries now come from two sources, the hand-counted placeholder is replaced by a CountedList that both loops add to. In-context frames come before the parent context.

An alternative would be to give every script call its own VMExec so the parent walk sees it. That changes the interpreter's calling convention, which is a much bigger move than reading the records the VM already keeps.

The existing runtime-state test needs a real stack. I give the inner context a 512-byte aligned buffer and put one caller argument near the top. I store a VMFrame at offset 200 with savedPC 12, one argument, savedFrameOffset -1, self set to the instance and the test code's buffer. The expected entry count goes from 1 to 2. The new entry should show code reference 12, offset 12, self 100050, other none, the single argument 9 and zero locals, and the outer context entry should be unchanged after it.